The model's deck builder pulls in the solver's tableau header just to learn the size limits of a deck and what counts as "no bound". Those facts are spread across the solver, the model and the driver, and tests repeat them by hand. I want one shared, dependency-free home for them. Then any part of the project can use the same limits and bound meanings, and they cannot drift apart.

Today the builder checks the row and column counts against kMaxConstraintRows and kMaxColumns. These are probably declared in the model namespace, since the driver refers to them as model::kMaxConstraintRows. It warns when a finite upper bound is at or above solver::kBig, and writes kNoBound for any bound that is not finite and comes before the last finite one. So the model folder depends on solver/tableau.h for one threshold. The driver then mixes model::kNoBound with solver::kBig, and a test keeps its own copies of kLda, kNcol and 1.0e30. A large bound has two meanings: the solver's cut-off, above which it enforces nothing, and the value written where there is no bound at all. Nothing ties the two together.

I'll make the builder use the shared lp names: lp::kMaxConstraintRows, lp::kMaxColumns, lp::kNoBoundThreshold in place of kBig, and lp::kNoBound. I won't route the model through solver, because the new header includes nothing of the project's own and any folder may use it. The behaviour must stay exactly as it is. The warning still fires at greater-or-equal, so a bound equal to the threshold warns. Infinite bounds before the last finite one still become kNoBound and extend the trailing count only for finite values. The model header probably needs to drop its own constants, and the driver and tests need to switch over. Tests should pin the too-large messages with 49 rows and 60 columns, a warning exactly at the threshold, and kNoBound written for infinite bounds.